Hebrew short glosses are wrong for some of the most frequent words. When a Strong's entry merges homographs and lists the rare meaning first, the gloss takes that first sense. So 5892 reads "excitement" instead of "city", 899 reads "treachery" instead of "garment", and 5750 reads "going round" instead of "still". Because these words are so common, thousands of glossed words in the interlinear come out wrong. The gloss should follow the sense the KJV actually renders. A handful of very frequent words, such as 1697 giving "word", should get a hand-checked gloss that beats whatever the entry suggests.

Right now hebrewShortGloss builds its gloss from firstSense alone. It takes the first term, shortens it, or swaps in a later term or the highlighted words when the first term is a definition. Nothing in the sources tells it which homograph matters. An entry like 5892 opens with "1) excitement, anguish" and only then gives "2) city, town", so the gloss says "excitement". The KJV usage line already answers the question: it lists "city" and "town" but never "excitement".

I plan to add two fields to HebrewGlossSources: the top-level numbered senses and the kjvUsage text. A new function, glossSense, picks which sense to draw from. It keeps firstSense if the KJV renders any word of it. Otherwise it moves to the first later sense the KJV does render. If no sense is rendered, it falls back to firstSense. The comparison runs on lowercased word sets of three letters or more, with parentheses stripped from the senses and common filler words removed, so a shared "the" or "and" doesn't count as a match.

I considered a pure lookup table instead. That would fix the three examples, but it doesn't scale to the long tail of merged entries. Even so, some frequent words need a human decision in both directions. Some entries describe rather than render (1697 "speech, word, speaking, thing"). In others the KJV points to the wrong sense (436 would become "plain"). For those I add a short reviewed table checked ahead of everything else. The importer also has to fill in senses and kjvUsage when it parses the dictionary, and that parsing code needs a look.

The tests need to cover four cases:
- A rendered later sense wins: 5892 → "city", 899 → "garment", 5750 → "still".
- A rendered first sense stays even when a later sense is also rendered: "eye" over "fountain".
- When no sense is rendered at all, the first sense stays ("wearing out").
- A reviewed number overrides the entry: 1697 → "word".

The full-sources test should also assert 5892, 899 and 5750 against the real dictionary, so a parsing regression shows up there.